Drop-down lists do not look like the system's. Only when the program gives one a back colour does the style step in, and even then it lets the underlying style draw the bevel and button and just paints the field over them. Without a program colour the list is drawn entirely in the underlying style's look. A drop-down list should always look like the system's: a field sunken into the window by two dark edges, white where the program gives no colour, and a raised button inside it holding a dark arrow. That way it matches the flat raised buttons the style already draws.

Today drawComplexControl handles CC_ComboBox only when programBackColor returns a colour. In that case it copies the option, resets its palette to the application's, hands it to QProxyStyle::drawComplexControl, and then fills the edit-field rect with the program colour. When no colour is set, the combo box falls straight through to the base style. So the bevel, button and arrow always come from whatever style sits underneath, and they will not match the hand-drawn button panels.

I'll make the combo branch unconditional and send it to a new drawDropDown member. It draws the sunken two-step edge in the application's palette: Dark then Shadow on the top-left, and Light on the bottom-right. It fills the field in the program colour if there is one and in Base if not, then draws a raised button inside with a ButtonText arrow. The button panel already draws its edges as paired line strokes. I'll factor those into a drawEdge helper that takes a top-left and a bottom-right colour, so the panel and the drop-down share one way of drawing edges. drawEdge also takes an optional gap rect, which the group-box frame can probably use later. While I'm there, drawButtonPanel can drop its save and restore, because it will only use fillRect. drawDropDown can't be static because it needs subControlRect and programBackColor. The header has to include QStyleOptionComboBox, and its class comment should mention the sunken drop-down lists.

The test should grab a real combo box and check its pixels against the palette: the outer corner is Dark, the next pixel in is Shadow, and the bottom-right corner is Light. Inside the edit field it should be Base. At the arrow rect, the corner should be Light, two pixels in should be Button, and the centre should be ButtonText. Reading these rects back from subControlRect keeps the test tied to the measures the layouts actually use.